In the running launcher, the planet-data jobs do nothing. The compaction finishes at once, the planet-data download finds nothing, and the repair just completes. The planet page's size queries all fail as "Invalid package". The launcher should really download, compact and repair content, and answer the size queries, as the update and move-content work already do.

The update worker backend already sends StartUpdate, AbortUpdate and StartMoveContent to the update run and the updater. Its planet-data entries are placeholders: StartPlanetDataDownload returns nullptr, and CleanupPaks and RepairPak just call job->Complete(). The start-up wiring matches this. ShutdownContentDownload is empty, and PlanetSizeQueryAdapter is built with no query. I'll route all three job entries to the process-wide content download driver. I'll also give the adapter a lambda that calls ContentDownload::QueryPlanetDownloadSize, install ContentServices as services.content, and make the shutdown reach the driver. Making the backend own a driver would be the other path, but the driver is process-wide with its own content lock. So the backend stays stateless and its header comment has to say so.

Size queries may arrive before the content services start, so they queue and are answered on the collector's thread. Shutdown has to stop the driver before connections are released. For tests, make-site gets a repeatable --required option that marks planets every installation needs. With it I can check that a download fetches the required planets, that compaction and repair change pak files on disk, and that size answers reach the page.